When a pager is set to show close buttons on non-selected tabs as well as the selected one, fixed-size tabs still lay out their content as if only the active tab had a close button. On every inactive tab the image and caption are centred or aligned across the full tab length. The close button drawn there then overlaps the content or sits where no room was left for it. Every tab that shows a close button should reserve space for it and place it alongside the image and text, just as the active tab does.

Today GetTabContentLayout decides whether to place a close button with `Q.Active && Q.CloseOnTab`. When it works out the free length it subtracts the button width plus 4 only when `Q.Active` holds. The inputs carry nothing about the pager's "show close on non-selected tabs" option, so the layout cannot know that an inactive tab will carry a button. The layout centres or aligns content over room that the button later covers. That mismatch is the bug.

I'll add a ShowCloseOnNonSelectedTabs field to the content inputs, default false so existing callers keep their behaviour. closeHere becomes CloseOnTab && (Active || ShowCloseOnNonSelectedTabs). I'll also use closeHere, rather than a bare Active, in the free-length calculation. That keeps the reserved room tied to whether a button is actually placed. It also means an active tab without CloseOnTab reserves nothing, and closePx already enforces that. The DrawTabContent caller needs to pass the new flag through from its request. While I'm there, the block that copies width, height, image position, alignment, shape and rounding from the tab settings moves into a small helper, so any other caller that builds these inputs stays in step. The header comment on GetTabContentLayout should then say the button goes on every tab that shows one.

A test should build inputs for an inactive tab with a fixed width, CloseOnTab set, and the new flag on. It should check that the close edges are written and that the text lies clear of them. With the flag off, the same tab should get no button and the full length for content. The active-tab case should come out unchanged, as should CloseOnLeft and rotated side tabs.